The helper that wraps a file name in double quotes for dialog and problem messages ("Die Datei "…" …") is defined twice, once in the project-questions code and once in the project code. Both copies are in anonymous namespaces and are identical today. Nothing keeps them in step, though, so a later change to how file names appear in German user messages could reach one place and miss the other. I want a single shared way to quote a file name, used by every message that names a file, so that all these dialogs show file names the same way.

In this file an anonymous-namespace function `Quoted(path)` builds a double quote, then `FileNameOnly(path)`, then a closing double quote. Five messages use it: the save-if-modified question, the overwrite confirmation, the "changed by another program" choice in `MayWriteProjectFile`, the missing-file message in `Open`, and the disk-change announcement in `AskAboutDiskChange`. The project code has its own copy with the same body, used for the reload-failure problem text in `Project::Reload`. The two copies agree only by accident.

I want to replace both with one shared function, `QuotedFileName`, next to `FileNameOnly`, because that function already does the basename part. I could move `Quoted` out of one file and have the other include it, but that would tie the questions code to project internals just for string formatting. The short name `Quoted` also says nothing about the fact that it drops the directory, so it would be a poor name once it is public. The new name says that only the file name is quoted. Where `FileNameOnly` lives still needs a look. The declaration of `QuotedFileName` has to go in that same header, and both files must already include it, or be made to include it, so the call resolves.

The behaviour must stay exactly as it is: a plain ASCII double quote on each side and only the file-name part, with no directory. Calls that pass `project_.FileName()` or `fileName_` should be fine as long as those values are not empty. `SaveIfModified` already takes the unquoted branch when the name is empty. An empty path in the other messages would give `""`, the same as before. I also need to check whether other files have their own local quoting helpers and fold them in where the output is identical, and leave any that differ for a separate change.

A test should call `QuotedFileName` on a path with directories and check that the result is the bare file name between two `"` characters. It should also cover a path that is only a file name, and one with spaces or umlauts, to show that nothing is escaped or trimmed. A test of one message, such as the missing-file text built in `Open` through the dialogs interface, would show that the full sentence is unchanged.